The screenshot tool that drives the app over a seeded demo venue does not cover the newer room features. There are no images of the price-rule editor, the payment dialog with the amount split across methods, or the pay-methods tab in settings. The overtime room also shows no overtime line, because the demo venue never turns overtime charging on. The seeded data should exercise these features: timed prices that cover the busy room's booked hours, and pay methods that each have their own account. The help pages and release notes can then show current screens instead of stale ones.

Today `fill` seeds a small venue. The busy badminton room runs from half an hour ago to half an hour ahead of the current time, and 乒乓2号 has run over. `main` then writes one option through a temporary `Options`, opens the board, and shoots the room dialog for indices 2 and 4. After that it shoots the calendar, the business tab of settings, and the reports. None of the newer dialogs are opened, so their pictures never get made. The room form now shows overtime on its own red label, but only when `overtimeCharge()` is not `NotCharged`. Our demo ini never sets that option, so the overtime room shows a bare state title.

The first fix is the seed data. A price-rule screenshot only means something if the room has rules, so I add two rows to `RoomPriceRule` for room 2, which is the badminton room by name. One is an every-day evening band from 18:00 to 22:00 at 80, and the other is a weekend morning band from 09:00 to 12:00 at 70. The room's booked times are relative to now, so the picture would change with the hour the tool runs. I pin them instead to 16:30–20:30 today, which crosses into the evening band. That makes the room dialog show a stay that spans two prices, whatever the clock says.

The split payment needs more than one method that is really in use. I add two receiving accounts, 微信收款 and 支付宝收款, at indices 4 and 5. I point the existing 微信支付 and 支付宝 pay methods at them with an update. I still need to confirm that the base seed stops at account index 3 and that those pay-method names match what the schema creates. If either is wrong, the insert collides or the update silently touches nothing.

Next come the options. I keep the `Options` object in a named local so I can write two keys. The second sets `OvertimeCharge` to 按实际时长计费. With that set, the overtime room's `prepare` fills the new label, and the shot is worth taking. I switch the room shots from index 4 to index 3, which should be the overtime 乒乓 room going by insert order. That is probably right but needs a check against the board.

For the new shots, I open `TFormPriceRule` with `RoomIndex` 2 and the room's name, and select the first row so the editor fields are filled. For `TFormPay` I set a total of 236 and load `Methods` from `payMethodsInUse` on `ADOQueryTemp`, the same source the real checkout should use. Before the shot I tick the split box and type 100 into the first amount, so the remainder shows up in the other row. This depends on `splitBox()` and `firstAmountEdit()` being exposed for the tool, which is why the QCheckBox and QLineEdit headers come in. Settings is shot twice: the existing business tab, then tab index 3 for pay methods. I have to check that index 3 really is that tab, because a wrong index gives a misleading image without any error.

To verify, I run the tool on a fresh venue. Every named image must be produced: board, room2, room3, price-rules, pay-split, calendar, settings-business, settings-pay-methods and reports. Room3 should carry the red overtime text. Price-rules should list the two rules with the first one selected. Pay-split should show 100 against the first method out of 236. The pay-methods tab should show both methods tied to their accounts.